When a catalog line holds a player name with a brace or an extra TAB, loading it silently cuts the name or shifts the fields after it, so the level, rating, sex, league and federation come out wrong. Such lines should still load in their place with their values intact, and the user should be told once which lines these are. A player whose name cannot be stored should not get into the tournament, and the user should be told why.

Today LoadCatalog hands each line straight to TBrik::ReadString. Braces and TABs mark where fields and lines end, so a name like "}{Петров}{" or "Ив\tанов" comes back cut, or with the values after it shifted. I want a static ReadEntry that calls ReadString as before when the line is clean. When it isn't, it should count the last six TAB fields as the values, treat everything in front of them as the name, and return false. The name keeps its braces, and a TAB inside it becomes a blank. A line without braces may end with the TAB of its last field, so I drop an empty eighth field before counting. Rejecting these lines outright would throw away entries and renumber the rest, which is why I load them in place.

LoadCatalog collects the line numbers that fail and shows a single message. Checking an entry whose name StorableText rejects has to be refused before CheckCatalog runs, and an overload ShowRefusal(const TBrik&) gives the reason. Tests should cover each bad line form, checking the parsed name, each value, that the neighbouring entries are untouched, and the exact message text.